The floor-division and modulo helpers sit in an anonymous namespace, so other code and tests cannot refer to them. Their generic names can also clash with similar helpers when sources are combined into one translation unit. They need a stable, distinct home, with the same `//` and `%` behaviour.

Right now, inside `arith`, an anonymous namespace holds the `DivModPart` enum (`Quotient`, `Remainder`) and `floor_div_or_mod`. That function falls back to `unsupported_operand` with "//" or "%". The public `value_floordiv` and `value_mod` call it as `arith::floor_div_or_mod`. Internal linkage means nothing outside this translation unit can reach these names. In a combined-source build, other files' anonymous helpers in `arith` probably land in the same scope, so short names like `DivModPart` risk redefinition.

I could prefix each helper name or mark things `static`. Instead I will turn the anonymous namespace into a named sub-namespace of `arith`. That groups both helpers, keeps their short names inside, and needs only the two wrappers re-qualified. `float_divmod` stays directly in `arith`. The two wrappers must be re-qualified through the new namespace. I still need to check whether any other file referred to these helpers. A test should confirm that `value_floordiv` and `value_mod` give the same results and the same unsupported-operand errors as before.